The event benchmarks only measure bubbling through a synthetic chain of dispatchers. Nothing measures the same bubbling through a real display tree attached to a stage, which is the path actual scenes use. That path's per-dispatch cost and heap allocations are unknown, so regressions there would go unnoticed. I want a benchmark that covers it and reports allocations like the existing ones.

BM_BubbleTenLevels bubbles an event through ten levels of plain dispatchers and records the allocation count through bench::AllocationScope. Real scenes bubble through Sprites parented under a Stage, where the parent chain comes from the display hierarchy. That path probably does different work per level, such as walking parents and building the bubble chain. It deserves its own number, next to the synthetic one, so the two are easy to compare.

I plan to build a 700×1000 Stage and nest ten Sprites under it, each holding a "triggered" listener that counts calls, then dispatch from the deepest sprite with bubbling on. I make one warm-up dispatch before opening the allocation scope so that one-time setup does not inflate the count. The allocs counter should then show only steady-state cost per run. DoNotOptimize on the call counter keeps the listeners from being optimised away. Because the parent pointer is typed as DisplayObjectContainer, it can hold either the Stage or a Sprite. The file needs the Sprite and Stage headers added. No other code has to change.